After a factory-defaults reset, the connection dialog offers the controller's new factory address but drops the address it had before. If the controller did not restart, it still answers at that old address, so users lose the quickest way back. Both entries should stay in the list.

When the client emits controllerDefaultsSet, the handler in MainForm calls ConnectorForm::rememberConnection with the factory connection and only client->connection().address. The dialog then treats the old address as something to replace. The current test even checks that 127.0.0.1 no longer appears. That is wrong when the reset did not take effect through a restart. The old address is still live, and the dialog should keep it next to the new one.

I will pass the whole current connection, not just its address. The dialog can then store the old entry with its own kind. The test checks its UserRole data against LineAddress, so an address string alone is probably not enough. The rememberConnection side needs a look, and probably a change, so that it accepts a ClientConnection for the address left behind and keeps it instead of dropping it. The test should pin down four things. The current item is 192.168.0.254 with UserRole 1. The old address appears exactly once, not duplicated. That old entry carries LineAddress. The comments in MainForm and the test should describe keeping the old address, not replacing it.